The DZFFT1DC-versus-FFTW benchmark only tells part of the story. It times whichever vector path the program happens to pick, so on an AVX-512 machine we never see how the AVX2 path compares, and the reverse. It covers only six lengths. It runs ours, FFTW and KissFFT back to back, so a burst of load on a shared machine can skew one column and not another. I want each supported path timed against FFTW at every power-of-two length from 64 to 2^20. Each length should report a ratio from the fastest runs and one from the medians, and the processor's vector flags should be recorded.

Right now Register puts three benchmarks next to each other for each entry in kSizes, which is {64, 256, 1024, 4096, 65536, 1<<20}: BM_Dzfft1dc, BM_Fftw and BM_KissFft, each with 5 repetitions and a "min" aggregate. SummaryReporter keeps the min CPU time in a map keyed by function name and by n, which it parses from args. It prints a single table along with ActivePath(). BM_Dzfft1dc always uses the path the dispatcher picked. That is why the AVX2 path on an AVX-512 machine never gets measured. It is also why a slow ratio comes from the chosen kernel only, and the table cannot compare it with the other.

The test hooks header already provides Path, PathName and ActivePath. I will use ForcePath, PathSupported and ResetPath from there as well. BM_Dzfft1dc gets a second argument, the path. It forces that path, calls SkipWithError if the force fails, and resets the path when it finishes so later benchmarks run on the normal dispatch. Register only creates the variants that PathSupported accepts. The skip inside the benchmark is a second guard for that. I am leaving the scalar path out of kPaths. It is only a reference and would make the run longer without saying anything about the vector kernels.

Fairness in timing is the main concern. Keeping a length's three benchmarks next to each other cuts down on drift, but load that arrives in the middle still hits one column and misses another. Google Benchmark already supports random interleaving, which shuffles every repetition of every benchmark into a single order. I will combine it with more and shorter repetitions: 21 of them, with MinTime set to 0.04 s. Then each side's samples are drawn from across the whole run. I do not want people to have to remember the flag, so main inserts --benchmark_enable_random_interleaving=true unless the command line already contains an argument starting with that name. Because argv is not mine to enlarge, I copy it into a vector and null-terminate it. After that, Initialize and ReportUnrecognizedArguments get the new count and array. The FFTW plan is built inside the benchmark with FFTW_MEASURE, so it is made again for every repetition. Once wisdom exists for that length, later plans should find it and finish quickly. That needs a comment, because interleaving now spreads those setup calls through the run.

On a busy machine the minimum alone can hide a kernel that is sensitive to interference, so the summary also keeps the "median" aggregate. The key is now a struct made of name, n and path, with path -1 when there is none. I split the args string on '/' to get n and then path. The frame benchmark has no args, so it gets n 0. There is one table per supported path, with columns for fast and median times of ours and FFTW, both ratios, and the KissFFT median. A path the processor lacks gets a line saying so and no table. Ratio returns 0 when either time is missing. I also read the avx* and fma flags from the /proc/cpuinfo "flags" line so the output shows the machine it came from. If the file or the line is missing, it prints "(unknown)".

kSizes becomes a vector holding every power of two from 64 to 1<<20. BM_SpectrumFrame should use kinetra::kBlockFrames from the block format header, the same constant other code now uses, in place of a literal 1024. Its summary line gets a median as well.

This program is a benchmark, not a test. To check it, I will run it on both an AVX2-only machine and an AVX-512 machine and confirm three things: each produces the right set of tables, the forced path matches the table it appears under, and passing the interleaving flag explicitly is respected rather than duplicated.